Every test double and tool that implements the operator bridge has to spell out all of its virtual methods. Most of these are empty, and RunOnUi just runs the work inline. Adding a method to the bridge means touching every fake. We want one shared, do-nothing bridge that runs work directly, so a fake only overrides the calls it actually records.

Today this test's TRecordingBridge derives straight from TOperatorBridge. It records ShowLogLine into Log, and ShowStatus/HideStatus into Status as "show:<text>" and "hide". It must also supply empty ProgressStart, ProgressStep and ProgressEnd, empty ShowOkPrompt, ShowYesNoPrompt and EndRunUi, and a RunOnUi that calls the work at once. The same boilerplate appears in the other recording bridges, in NullBridge, and in the quiet bridge of the benchmark tool. That repetition is the real cause. Each fake restates the inline, silent behaviour, and any change to the interface spreads across all of them.

I'll derive from a shared direct bridge in run/DirectBridge.h that supplies those no-op defaults and the inline RunOnUi. This fake then keeps only the three overrides it cares about. The test relies on RunOnUi still running the work synchronously on the caller's thread, and the base must keep that. The base's overrides can't be final, because other fakes override ProgressStep, ProgressEnd and ShowLogLine. The include switches from Bridge.h to the new header. The existing assertions on the Log and Status order should pass unchanged.